After a file dialog closes, the keyboard does not return to the window it was opened over, so Alt and a menu's letter do not work straight away. Tests need a way to check which window has the keyboard, so this return of focus can be pinned down.

The test fixture exposes the project to QML tests through Q_INVOKABLE helpers such as clipStarts and writeWav. None of them says which window has the keyboard. FileChooser::open currently shows a QFileDialog without remembering the window it was opened over. When the dialog answers, through filesSelected or rejected, nothing gives that window the keyboard back. The window manager may therefore leave focus elsewhere, and the first keys the user presses go nowhere. The fix records QGuiApplication::focusWindow in a QPointer before the dialog is shown, makes that window the dialog's transient parent, and calls requestActivate on it before emitting accepted or rejected.

To test this, the fixture needs a helper that returns QGuiApplication::focusWindow directly. Checking "active" alone is not enough, because a window whose dialog holds the keyboard still reports active. A test should open the chooser, answer it both ways, and assert that the focus window is the original one again before any keys are sent. The QPointer covers the edge case where that window has gone away in the meantime.